Saving a practice to the SQLite register re-prepares the same statements every time, which costs more now that the lab's register can live on the school's server. The per-pupil summary also keeps its last right and wrong instants as text. Saves should be cheaper, and the summary should keep those instants as milliseconds since 1970, with existing registers brought up to date.

Today RegistroSqlite prepares every statement of the save from scratch on each call, and the summary table stores ultima_giusta and ultima_sbagliata as the practices' ISO text. I want the save's statements prepared once per connection and kept in a small private struct, reached through one accessor that returns null and fills a QSqlError when preparing fails. I hold it in a unique_ptr declared after every other member, so it is destroyed first. It must also be reset wherever the connection is closed or reopened, probably around removeDatabase, so that no QSqlQuery outlives its connection and a reopened file gets fresh statements.

The instants move to milliseconds, so versioneSchema goes from 4 to 5. The migration that creates the summary at schema 4 must keep writing text. The new step converts the stored values, and later summary updates write milliseconds. Tests should pin down the version number, that an upgraded register matches one summarised from scratch, and that several saves on one connection work, including after the file is reopened.